The test file's small plain-data structs, Layout (a window's expected geometry and font heights at one DPI) and Snapshot (what a window is at one DPI), are each spread over several lines, with their meaning carried in trailing comments on the members. Across the test suite we want such record structs declared compactly on one line, with the explanation in an ordinary comment above. Behaviour must not change.

Layout holds a DPI, the client width and height, four RECTs in kControls order (x, y, width, height), and five font em heights: button, score, time, info label and info value. Snapshot holds the client RECT, the facts as strings, and the pixel vector, which is the client area as it appears on the screen. Both take five or so lines, and the explanations sit in end-of-line comments on individual members. Other test files in the project are getting the same one-line treatment for their case and fake structs, so this file should match. I'll fold the member comments into the comment above each struct. For Layout, a new comment states the order of the controls and of the font heights. For Snapshot, the existing lead comment just gains "the client area as on the screen" in parentheses.

The members, their order and their types must stay exactly the same. kLayouts uses aggregate initialization, and Snapshot keeps the default member initializer on client, so any reordering would silently shift the data. There is nothing new to test. The existing layout tests must still build and pass, and that is the check that the rewrite changes only form.